The Previred files warn inconsistently when an institution lacks its Previred code. The re-liquidation file prints a broken AFP message with a stray quote, omits the Isapre's name, and words the collecting-AFP warning differently. Every file should apply one rule and one wording, naming the institution.

Today each generator writes its own check and text. GenPrev tests the code with NumCod, GenReliq uses PrevValor, and the messages drift: "de la AFP 'X." in the reliquidation, an Isapre warning there with no name at all, and "AFP recaudadora" lowercased. I'll put one function beside PrevTxt in this header. It takes an enum of the three institutions, the code and the clerk's name, and returns the observation, or "" when PrevValor of the code is above 0. Each caller still decides whether the line names the institution and whether to call Observa. Returning the text, rather than calling Observa itself, keeps it usable by GenPrev, GenReliq and probably the bank and Caja generators, which still need a look.

To name the Isapre, SqlReliquidaciones must also select Isapres.Isapre. The test should pin a table of codes: empty, "0", "00", a blank, letters and a negative are all missing, while "34" and "08" pass. The existing reliquidation test now expects the parenthesised AFP text.